Showing a link or tropo profile chart is slow when the series have many points. Each axis range change, title update or layout change redraws every point the series already hold. The chart should be filled in a way that draws each series only once, with the same axes and title as today.

Right now FillProfileChart, and ShowTropoOutcome in the tropo code, call three things in a row. ShowChartPoints fits the axes and then fills the series. After that, RoundProfileAxes changes the axis ranges again and SetPlainTitle sets the title. Both of those run while the series are already full, so each one can lay out every point again. On top of that, the series still hold the previous result's points while ShowChartPoints applies its ranges. The fix I want is one routine that does everything in the right order. It empties the series first, then applies the fitted ranges, the rounding and the title, activates the chart layout so the plot area is settled, and only then fills each series once.

Reordering the three calls at each call site would not be enough. The rounding needs the ranges to be fitted first, and the emptying and filling have to surround the whole sequence. So I'll replace ShowChartPoints with ShowProfileChart, which takes the height profile and the title, and move the ProfileAxes include into the ChartPoints implementation. The layout may be null, so I'll guard for that. Both callers need updating. A test should check that the axes are still rounded to the profile's path length, that the title is still escaped, and that the old points are gone after a second show.